The terminal rendering of the app draws everything in the terminal's default colours. A label, text field, text view or button that sets a coloured text colour loses it, for example red for a warning or a tinted button title. Secondary grey text looks the same as primary text. Cells should be able to carry a text colour and a background colour, so that coloured UI shows in the nearest colour the terminal supports and receding greys show dimmed. Without this, meaning that the app conveys by colour is lost in the terminal.

Today a Canvas cell holds only text and a CellStyle. `put` overwrites the whole cell with `cell = {std::move(text), style}`. `clear` and `write` pass nothing but a style along. No colour can be recorded. The painter works out how a view's colour should look: it gets a CellColor when the colour has a hue and a dim style when the grey recedes. It then needs a way to hand that colour to the canvas. So `put` and `write` take an optional foreground, and `clear` takes an optional background.

I am changing `put` to assign text, style and foreground field by field and to stop replacing the whole cell. Replacing the whole cell would reset the background to empty every time a character is written. Text written over a cleared, coloured area would then lose that area's background. Field assignment leaves the background alone, and only `clear` sets it. `clear` puts a blank with no foreground and then sets the background on each cell inside the clipped area. An empty optional means the terminal's own colour, so greys and monochrome terminals are unaffected.

The wide-character handling stays as it is. Both halves of a double-width character get the same foreground. The neighbouring half that gets mended into a blank keeps whatever colours it had, which is probably acceptable but worth a look. Callers of the changed signatures have to be updated: the painter's `text` helper now passes `ink.color`, and whatever flushes cells to the terminal has to map these colours through the palette. Tests should check that written text carries its foreground, and that a later `put` keeps a cleared cell's background. Colour mapping itself is tested separately.